When an invoice step fails and the server session has ended, the user can get no notice at all. This happens when the failure carries no cause of its own, or a cause already shown. The user should be told once per click that the connection to the database is lost. While the session is alive, such failures should stay silent as they do now.

Today haCausa only checks whether the Errore has a number, a description or a code. A refusal that has already been shown, or an empty Errore, returns false, and the caller shows nothing. That is right while the session lives. But a step cut off by the server ending the session can come back with no cause, or with one marked as already told. The user then sees nothing and cannot tell that the connection is gone. I keep the return value the same, so callers still skip their own message. Only in the no-cause branch do I check core::ConnessionePersa(). If it holds, I build an Errore from cnnDatabase.lastError(), or from a fixed text when that error is invalid, mark it connessionePersa, and pass it to core::AvvisoConnessionePersa. I don't make every caller check. Putting it in haCausa covers them all, and I expect the notice routine to keep it to once per click, though that still needs a look. The header comment needs updating to match.

A test against Postgres should check three things. While the session lives, giaMostrato and an empty Errore return false and prompt nothing, and a real cause returns true. After pg_terminate_backend on our pid, both still return false, and the lost-connection notice appears.